The printed log (the summary sheet's SOFTWARE line and the footer under the QSO pages) writes the version as "4.00" followed by the raw byte 0xE1, a non-ASCII character. Other programs and printers may show that byte as garbage. Written files should carry a plain ASCII version, "4.00b".

Right now `SummarySheet` and `QsoPages` both build their version text from `std::string(VersionText)`. That string ends in the single byte 0xE1, so the byte goes straight into the printed log. The ADIF header and the Cabrillo SOAPBOX line do the same. On screen that byte is probably meant as a beta sign in the console's code page. In a file it is just a stray high byte that depends on the reader. I don't want to change `VersionText` itself, because the console display probably relies on it. Instead I'll use a separate file-facing string, `FileVersionText`, that reads "4.00b", and switch every exporter to it.

In this file there are two call sites, the SOFTWARE line in `SummarySheet` and the footer in `QsoPages`. The ADIF and Cabrillo writers need the same swap. The printed-log tests should pin both the footer and the SOFTWARE line byte for byte as "ver 4.00b". The ADIF header and Cabrillo SOAPBOX expectations change the same way.